Subclasses of CivPanel cannot get the state-file head that describes the panel as it stands now, because the helper that builds it is private. Model-specific panels need it, for example when writing or checking their own state, so it should be reachable from derived panels.

CivPanel already has CurrentHead(), which returns the StateFileHead for the panel's present state. It sits in the private section next to Synchronise, StepBy and ShowFrequency, so only CivPanel itself can call it. The protected section just above it already holds the hooks that model panels use: WriteModelKeys, which writes the model's keys between the head and the level scale, and FindMode, along with model_. A derived panel that overrides WriteModelKeys or handles kept state probably needs the same head, so I'm moving the existing declaration into the protected section with a short comment.

I'd rather not add a public accessor. That would expose state-file internals beyond the panel family. Copying the head-building into each subclass would let them drift apart. The method stays const and keeps its signature, so existing callers inside CivPanel are unaffected. I still need to check which subclass is meant to call it and update that caller. A test should confirm that a derived panel's head matches the one CivPanel writes for the same state.